When a print job is cancelled at the server while bytes are still being written, nothing reports it. The server keeps accepting the document, so the program goes on printing into a dead job. A cancelled job should surface as a write fault promptly, the same way a refused job or a vanished server already does.

The header claims that a refused job, a cancelled job or a lost server shows up as a write fault at the byte whose flush fails, at most one flush late. That holds for refusal and a lost server. It does not hold for cancellation: the server still takes the document after a cancel, so no hand-over ever fails and the fault never comes. The doc also says flushing happens "every quarter second", which reads like a timer. What is wanted is a hand-over triggered by a byte that arrives a quarter second or more after the previous hand-over. The designed pacing of characters is meaningless for a spooled printer, so there is no need to push bytes on a clock.

The fix is to ask the server about the job's state. Asking on every hand-over would be too chatty, so I limit it to at most once a second while bytes flow. I also ask at the end of a file (`settle`) and when the job ends, because a cancel right before a pause would otherwise go unnoticed. A job lost at its end is still reported by the next byte. The write path, `settle` and `end_job` probably all need this check wired in.

Tests should cover three cases. A job cancelled mid-stream faults within a second's worth of writes, and also faults at `settle` and at `end_job`. Queries are never sent more often than the limit. A refused job still faults at the failing hand-over.